All eighteen smiley pictures are drawn together, at supersampled size, the first time any code asks for one. The chat button and the smiley menu usually need only one or a few of them, so this work slows startup and wastes memory for nothing. Each smiley should be drawn only when it is first needed. It should look exactly as it does now, and later requests should get the same picture back without drawing it again.

Today `imagelist()` keeps a function-local static `QList<QImage>`. On first use, a lambda fills it by calling `drawPicture` for n = 0 to 17. So `smiliesButton` triggers the whole set just to read picture 0, and the chat view receives a full list through `setPictures`. I'll add `picture(int n)`, backed by a static `std::array<QImage, Count>`. It returns an empty `QImage` when n is below 0 or at least `Count`, and otherwise draws slot n when it is null and caches it. `imagelist()` stays for callers that really want everything, but now it builds a fresh list from `picture()`, so it returns by value. That means the header declaration changes from a const reference and needs a `Count` constant. Callers switch to `picture(n)`: the chat button, a menu icon engine that draws on paint, and the text view taking a count plus a callback. The lazy array is not guarded, so like before this is probably GUI-thread only.

I'll also route `drawPicture` through the shared `ArtCanvas::draw` helper instead of its own QImage and QPainter. It keeps the same size, scale, antialiasing and downscale. A test should pin down that `picture(-1)` and `picture(Count)` are null, that each valid index comes back at Width×Height, and that `imagelist()` holds `Count` images, each equal to `picture(n)`.